For a very large mosaic, such as a poster of 2,000 photos in 200 × 150 cells, the advice still recommends placing every photo with the solver. That solver's photo-by-cell distance table would need about 240 MB. The advice should still recommend using every photo, but have them placed one by one once the grid gets that large.

Right now AdviseSettings sets a.Matching to MatchOptions{true, a.UseAllPhotos, true, true}. So whenever it advises using every photo, it also advises the solver for that pass, whatever the size. That pass keeps a 4-byte distance for every photo and cell. At 2,000 × 30,000 that comes to 240 MB, which is too much to recommend. I will put a limit in the advice constants header: 2^24 entries, which is 64 MiB, or 2,000 photos in 128 × 64 cells. The second flag stays on only while Photos × Cells is within that limit. I compute the product in int64_t, because photos times cells could overflow an int. Otherwise the one-by-one pass places every photo. UseAllPhotos itself does not change, and the other three flags stay true.

For the test, I will add a poster case to the existing advice test, Input(2000, 200, 150). It should pin down that UseAllPhotos stays true and that Matching equals {true, false, true, true}. The earlier cases in that test still expect the flag to follow UseAllPhotos, so the limit has to sit above them. I should check their sizes.